This file's formatting drifts from the project's formatter configuration. A trailing comment on the ascent member is not aligned with the comment on the next member, and the face creation call is wrapped even though it fits on one line. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The FontFace struct has two adjacent members with trailing comments, `ascent` and `inks`, but their comments start at different columns. The formatter aligns consecutive trailing comments, so it would move the `ascent` comment over to match the `inks` one. In `make_face`, the `cairo_toy_font_face_create` assignment is split after the equals sign. The formatter would join it into one line, which suggests the project's column limit allows that length. Fixing these by hand in exactly the form the formatter produces keeps the file stable when the formatter runs again.

This is purely whitespace. The `ascent` default, the face name, the slant and weight arguments, and the rest of `make_face` stay the same, so behavior cannot change. Other files may have the same drift and probably need the same pass. No new test is needed beyond the existing build and a clean formatter check on this file.